A few rough edges in the live window annoy performers. With many playable parameters, the parameter list runs off the bottom of a short window and covers the status line. The selected row can end up out of sight. MIDI is confusing too. Unless a map or port was asked for, nothing says whether a controller is connected, and pressing L with no input arms a learn that can never finish. Finally, the checkerboard background meant for judging alpha on screen also ends up in recordings and outputs other programs receive, where black is wanted.

Today `MidiControls` reports only in its constructor. It prints the "MIDI controls are off" line only when the input fails to open and the user passed a map or port. When the input opens, it prints nothing. `ToggleLearning` arms learning for the selected parameter whether or not an input exists, so the status line asks the performer to move a control that cannot reach us. The constructor also runs before the window and plugin exist. An early fatal error should remain the single line the tool prints, so the constructor should say nothing.

I'll move the report into a `SayState` method and call it after the first frame is presented. That is the earliest point where everything has come up. It covers both outcomes. When the input is open, it names the input and the map path. When it is not, it gives the reason. It runs whatever the options were. In the loop I need to keep `Present`'s result in a variable, call `SayState` on frame 1, and only then break. That way a one-frame run still prints it. `ToggleLearning` gets a branch between disarming and arming. With no open input, it prints "nothing to learn from" with the reason and does not arm. Disarming stays first, so an armed learn can always be cancelled.

For the list, the overlay needs to know how much vertical room it has. `DrawStatus` will return its height, computed from the line count rather than read back from ImGui. On the first frame the window has no size yet, so the computed value is the one that works. `DrawParamList` takes that height. It works out how many rows fit under its title bar and margins. When not all rows fit, it asks the panel for the rows around the selection. It adds an end line at each end with the count of hidden rows, or a blank line, so the height does not change while scrolling. If there are only two or fewer lines of room, it skips the end lines entirely. Without a status line the caller passes 0. The panel's `Visible` helper and `VisibleRows` probably need adding or checking on the panel side.

For the background, an empty `--background` currently goes straight to `ParseBackground`. I'll pick "checker" for the on-screen picture and a separate "black" for `LiveOutputs`. An explicit value still applies to both. The comment should say why: the checker exists for eyes, not files or webcams.

Tests should pin a few things. At 640x360 with all 23 parameters, the amber selected row should appear both when the row is chosen by `--select` and when it is reached with the arrow keys, and the status line should stay uncovered. The MIDI message should appear once after the first frame, even with no options. Pressing L with no input should not show the learn prompt. Recordings made without `--background` should be black where the plugin is transparent.